The demo's screenshots only ever show Kelvara's tray menu in the language the demo ran in. The menu is now translated, and its undo and redo items now carry a translated phrase around what they undo. So we want a picture of that same menu as a user of another display language sees it. It should show the desktop, settings, history and layouts exactly as the demo left them, so the Undo and Redo items hold real steps. The demo script should be able to take that picture after the main run, with the language switched, without running the whole demo again.

Today runDemo does everything in one pass. It forgets the user, builds the demo desktop, starts Kelvara, walks through the arrangements and takes pictures along the way. Somewhere in there it calls showMenu with the keys down four times and right once, which lands in "Sort by", and names the picture "menu" with a fixed 640x400+1280+680 crop. The only way to get a menu picture is to run the full demo. That run starts with forgetUser, so a second run in another language would wipe the history. The Undo and Redo items would then be greyed, bare verbs, which defeats the point now that IDS_UNDO_STEP and IDS_REDO_STEP wrap the step's description in a translatable phrase.

So I want a separate mode that only starts Kelvara again on the demo's desktop, as the demo left it. It takes one named picture of the menu and quits. The script runs it after the demo with the display language switched. I'll add a --menu-again NAME argument to wmain and convert the name with toUtf8. When it's given, the program calls runMenuAgain instead of runDemo, and the existing exception handler covers both paths. The usage line and the header comment both need the new option.

runMenuAgain should not call forgetUser. Keeping the settings, history and layouts is exactly what makes the Undo and Redo items worth showing. It builds a DesktopHost over demoDesktop() and starts the Launcher. It waits up to 30000 ms for the tray icon, or for Kelvara to exit, then requires that Kelvara is still running. After settledReport it shows the menu and asks Kelvara to quit with code 0. The exit code comes from faults, like the demo's.

Three things were inline in runDemo that the new mode needs too: the blue background with white labels, the key sequence, and the crop. Copying them would let the two pictures drift apart. They should match so they can be compared side by side, so I'll lift them into paintForPictures, sortByKeys and menuCrop. runDemo will use them unchanged in meaning. paintForPictures returns early when shotFolder is empty, which keeps the old condition.

I considered a flag that makes runDemo skip its reset and everything before the menu. But runDemo is long and sequential, and threading a mode through it would be messier than a short dedicated function.

On edge cases: if --menu-again runs before any demo has run, the desktop is still built from demoDesktop(), but the settings and history won't be the demo's. That's the script's responsibility, and the mode still works, just with greyed Undo/Redo. If --short is also passed, it has no effect in this mode. --screenshots still matters, because showMenu presumably relies on shotFolder to print the screenshot line and wait for the ack. The script must pass it too, or there may be no picture; I should check how screenshot behaves when the folder is empty. The menu shown here sits at the same screen spot as in the demo, so the shared crop should fit the translated text unless a language's strings are much longer. That's worth a look in the pictures.

For testing, the demo itself is the check: it should report no faults and exit 0 in both modes. Separately, the user-language tests should pin down that the menu and failure messages come out translated while the status stays English.